The two benchmark programs each carry their own private helper that makes a throwaway folder for a record file (via mkdtemp) and removes it with everything in it at the end. The copies have already drifted: one takes a parent folder and can report whether that folder sits on tmpfs or disk, while the other picks its place from TMPDIR. I want one shared helper that both benchmarks use, so that folder handling and cleanup behave the same and any fix only has to be made once.

In this benchmark file, Folder takes a parent path, runs mkdtemp on parent + "/form1_bench.XXXXXX", and removes the tree in its destructor while ignoring errors. Made() reports whether mkdtemp succeeded, and File() gives path + "/halte.dat". Kind() calls statfs and compares f_type with the tmpfs magic number, which is the only reason <sys/vfs.h> is included. The other benchmark has a near copy of this class. Its default constructor uses TMPDIR when that is set and not empty, falls back to "/tmp", and uses a different name prefix. Apart from those differences and Kind(), the two classes duplicate each other.

I'm moving the class into one shared header that both files include. The shared class needs two constructors. One takes an explicit parent, which BM_Speichern1Click needs for its "/var/tmp" case and BM_Laden1Click needs for "/dev/shm". The other takes no argument and keeps the TMPDIR-or-/tmp rule for the load and save benchmarks in the other file. I could have kept one copy and had the other file call into it, but a small header is the natural home for a helper that both sides share. Once statfs no longer appears in this file, <sys/vfs.h> goes. If anything here still calls Kind(), that tmpfs check has to move with the class, and I need to check whether it does.

Behaviour must stay the same on failure. When mkdtemp fails, Made() is false and both benchmarks here still call SkipWithError("no folder for the file"). File() still names halte.dat, and the destructor still swallows removal errors. To check the result, I'll build and run both benchmark binaries and confirm that no temp folders are left behind afterwards.